Copying a file on Linux can produce an empty destination when the source sits on a file system that only fills files when they are read, such as procfs or sysfs. The kernel's fast copy reports nothing to copy. Such sources should be copied in full, like any other file.

CopyAll loops on copy_file_range with a 1 GiB chunk. A return of 0 is treated as end of file, so it returns true right away. For ordinary files that is correct. On file systems that generate their content when read, copy_file_range can return 0 on the very first call even though a read would return data. We then report success and leave the output empty. When the errno is EXDEV, ENOSYS or similar, the function already falls back to reading and writing. The simplest fix is to send a first zero down that same path.

I want to track whether any call has copied bytes. A zero after progress is still end of file. A zero on the first call breaks out to the fallback, which reads the source for real and so costs little on truly empty files. I should check that the fallback starts from the current offsets: nothing was copied, so both stay unchanged. Tests should cover copying an empty regular file, a normal file, and a procfs file such as one under /proc/self, whose output must not be empty.